The GUI tests repeat the same nested OnNextModal boilerplate every time they read a dialog's caption or field texts and then dismiss it. It is verbose and easy to get subtly wrong. Reading a dialog should be as short as filling one already is with FillNextDialog.

In the calibration test, the handler for the first dialog clicks CalibrateBtn. It then registers a second OnNextModal whose lambda copies the "No" and "Ft" label texts into captured QStrings and clicks OKBtn. Other tests do the same with radio buttons and line edits, each with its own captured bools and strings. The test helpers already have FillNextDialog for writing and Texts for reading named fields as text or "checked"/"unchecked". What is missing is a helper that combines them for reading. I'll add one next to FillNextDialog: it stores the window title followed by Texts(dialog, fields) into a QStringList, then applies optional FormSteps and clicks a button that defaults to OKBtn. Putting the caption first matches FillNextDialog's title option. It also lets one QCOMPARE check title and fields together.

The lambda must capture the list by reference but copy fields, button and steps, because the modal fires after the caller's temporaries are gone. Here the nested handler becomes one call. Index 0 is the caption, so the assertions move to value(1) and value(2). Using value() rather than [] keeps a missing dialog a failing comparison instead of a crash. The test should still pin "39" unknowns and the "N.NN seconds" fill format.